The page check (--sprawdz) reads every page as raw bytes and reports only a line and the matched text for each plain address. It does not take the page's character set into account, so Windows-1250 or ISO-8859-2 pages are scanned wrongly. A UTF-16 page is scanned as if it were readable, although the rewrite refuses such pages. The check also cannot act like a harvester that decodes character references and escapes first. It should read each page in its own set, refuse UTF-16 pages with a clear reason, and optionally decode first (--dekoduj). Each find should also say where it sits on the page.

Today SprawdzStrony takes a bare thread count. For each readable page it assigns the result of ZnajdzAdresy(strona.Tresc) straight into plik.Adresy, so the page is treated as bytes with no notion of its encoding. The harvester model is changing. ZnajdzAdresy now takes a ZestawZnakow and counts letters beyond ASCII, and there is a ZnajdzAdresyPoZdekodowaniu variant. SprawdzonyPlik now holds AdresNaStronie entries that pair each find with an OpisMiejsca. The per-page work no longer fits in one line inside the lambda, so I move it into a helper, Sprawdz, in an anonymous namespace that fills the SprawdzonyPlik.

The helper first calls RozpoznajZestaw on the content. For a UTF-16 result it sets Blad to a message naming the supported sets and returns. This mirrors the rewrite, which also refuses UTF-16, and Blad's comment now covers "could not be read or looked at". A set that is not recognised is scanned as UTF-8, as a byte-level harvester would do, rather than being refused. Decoding is chosen by the caller through the Dekoduj flag.

The places come from OpiszMiejsca, which receives one batch of starting offsets (adres.Od) so it can describe all finds in one pass. I zip the results back by index and move each ZnalezionyAdres in rather than copying. The signature now takes OpcjeSprawdzania, where Watki 0 still means LiczbaWatkow. Callers, probably the CLI code that builds Argumenty with the new Dekoduj and Json fields, need updating to pass opcje. The printers need to handle AdresNaStronie instead of bare finds.

Tests should pin down several things:
- a UTF-16 page yields the refusal and no addresses;
- a Windows-1250 page with a Polish letter in the local part is matched whole;
- an address written partly as references appears only with Dekoduj;
- each find's OpisMiejsca lines up with its offset;
- results still come back in list order.